Several faults in the audio output need fixing. Files with more than two channels are folded to stereo by channel number, so a centre channel lands on one side only. Overlapping sounds summed past full scale go out of range as floats or clip flat at 16 bits. An 8 kHz mono file drops out. Once no device opens, or the device is lost, playback stays silent for good. A working device is closed before a new format's device is open. Sound should stay balanced, limited, continuous, and come back when a device does.

The disk-output fixture's Heard helper reads the written file one frame at a time and keeps only the first sample of each frame, converting 16-bit samples by dividing by 32768 and copying floats as they are. That is enough for the tone tests, but it cannot tell me where a channel ended up. So I give Heard an optional pointer that also collects the right channel. The sample read becomes a small lambda, and I call it once at the frame start and once at half the frame size, which assumes the device frame is stereo. The defaults stay null, so existing callers keep working unchanged.

The folding fault is that channels beyond two go to a side by whether their index is even or odd. It should use the speaker each channel stands for. To test it, I play a tone on the centre channel alone and compare the power on the two sides, which must agree within 0.5 dB. I use two layouts. One is 5.1 in the usual order, with the centre at index 2. The other has four channels and the mask 0x107, where the last channel is the back centre. Folding by the usual four-channel order would put that channel back right, so this layout shows that the mask is honoured, not just the channel count. I also assert that the right side is not silent, so a one-sided result fails clearly instead of dividing by zero.

Overlapping streams, such as a decay under the next file, are summed without any limit. I open two stereo streams directly and write the same in-phase 440 Hz tone at 0.8 into each, in both F32 and S16. They reach 1.6 together. What is heard must peak at or below 1, but above 0.9, so that simply turning the mix down does not pass. Samples at full scale (32767/32768 in the 16-bit case) must not run longer than 8 in a row, which is what flat clipping would produce. A limiter rather than a fixed gain is the point of the test.

The 8 kHz dropouts come from the producer's wakeup. The decoder waits for room for a whole chunk, but it was woken before that room existed, so it slept until the next whole second. At a low rate a chunk covers a lot of time, so the ring ran dry. The fix belongs in how the ring is sized and when the producer is woken. The test plays a three-second 8 kHz mono WAV with MCI_WAIT on the dummy driver and expects AudioOutputUnderruns not to rise.

Retrying the device is the next fault. Today, once the output falls back to silent it stays there. For a new medium, I select an unknown driver and expect the output to be Silent, then switch to dummy and open a stream; the device should now open. Standard error should contain "playing silently" and "opened". During playback, I open a five-second tone, wait 300 ms, and call LoseAudioDeviceForTest with the driver still unknown. After the output goes silent I restore dummy. The device must be back within four seconds, and the position must not jump back or skip more than 200 ms. The play must still reach 5000.

The old reopen test expected the mix to have moved to 48000 F32 after a failed reopen, which means the working device had been closed first. Now a working device must stay open until its successor opens. After a float file whose device cannot open, the output is still a 44.1 kHz S16 device, and the float tone is converted and heard on it: more than 4410 + 4000 non-silent samples in total. I rename that test to say what it now checks.